The fillet radius, the two chamfer distances and the wall thickness are lengths the user types before a tool runs. Today their meaning drifts with the drawing scale: a value typed at one scale becomes a different real length once the scale changes. They should keep the full-size length the user typed, whatever the scale. Stores and presets saved by earlier versions must still read back as the size the user saw then. Saving settings that were not touched must not change them at all, not even by a rounding step.

Today the preferences record holds these four lengths as drawn sizes, that is, the full size divided by `scaler`. ReadPrefs copies the stored values straight into `g->prefs`, and Write visits the record exactly as it is. The numeric input dialogs divide what the user typed by InputScaleFactor before storing it. The wall tool copies `wallThickness` straight into a new wall. So the value tied to the user's intent is the drawn one, and any change of `scaler` silently changes the real length. That is the cause of the drift.

I want the record to hold these lengths at full size. The store and the presets keep holding them drawn, so the stored format stays the same and older saves need no migration. Changing the stored format instead would make every earlier store and preset read wrong. So I convert only at the edges. ReadPrefs multiplies by the scaler it has just read. Write converts to drawn through a scoped guard, so the record returns to full size even on an early return. Presets probably load through the same guard, replacing the drawn values while it is alive. When the guard ends, a field still equal to the drawn value it set gets back its exact held value, which avoids the divide-then-multiply float error. A field that was changed in the meantime is scaled up by the scaler in force at that moment. A scaler that is not finite, or not greater than zero, counts as 1. I also expose the store's own scaler for callers that need to know the scale its lengths were saved at.

Other code has to change with this. The dialog fields for fillet and chamfer take the typed value as is, and are displayed by dividing by the input scale. The wall tool works out the drawn thickness from the full size. The walls panel shows the thickness at scale 1. The range checks on the stored values must widen to kLargeLength divided by the smallest scaler, because a drawn value can now be that large.

Tests should cover several cases. A store holding scaler 48 and a radius of 1 should read into the record as 48. Writing that record back unchanged should store exactly 1, whatever float rounding would do. If a field changes while the guard lives, it should come back scaled by the current scaler. A scaler of zero or NaN should behave as 1 in both directions.